Saving is tangled into the analysis document class. The document declares the results writer, a save hook that ignores its path, and the "Save Results?" question as its own members, though all of it is output behaviour. The save path, and the rule that answering Yes closes the window only after a successful write, should live with the results writer as an operation on a document. Callers and tests should reach it there, and the document should keep only its data and analysis.

Today the writer is a CPbtDoc member, SaveResultsWorkbook. It reaches straight into m_port, m_app and SetModifiedFlag. The document also declares OnSaveDocument, which ignores its path and runs the writer, and SaveModified for the close question. The GUI calls these through session->doc(). I want a free saveResultsWorkbook(CPbtDoc&) in the writer's own file, with its own header, that goes through doc.port() and doc.app() and still reads m_bAnalysed and m_pResults. The bodies keep their current behaviour. With no results there is the "There are no results to save yet." message; a cancelled file choice fails without clearing the modified flag; an "xls" extension gets a binary book and any other a workbook in the XML format; a failed save shows the book's error message. Only a successful write clears the flag. I drop the OnSaveDocument wrapper and have OnFileSave call the writer directly. The MFC-style member names are no longer tied to any hook.

saveModified goes beside it. An unmodified document returns true without asking. Otherwise it asks "Save Results?" with Yes/No/Cancel. Cancel returns false, No returns true, and anything else saves and returns the outcome's ok(). The CPbtDoc declarations go away, and DesktopApp's OnSaveResults, OnFileSave and SaveAllModified need updating. A table test should pin down that the unmodified case shows nothing, and that each answer gives the right go-on value with the right question and buttons. A failed or cancelled Yes should keep the document modified, and a written file should clear the flag.